A grid that is grouped cannot show a listing read page by page by its keys today. Any grouping makes the grid fall back to reading every row before it shows anything. Reports that group their lines, such as the 商品跟踪 tracking report grouped by business type, therefore pay the full read on large data. Grouped grids should also be able to use the keyed, paged read. Their groups, the rows in each group and the group sums (counts, sums, averages) must match what a full read gives. Values that differ only in case must still count as one group, as they do when read whole.

Right now `DataGrid::showsRowsByKeys(QStringList *sumFields)` gives up straight away when the grouping has a field or the proxy has a row filter. Otherwise it collects the fields of the footer items that are sums or averages, and the key statement adds those up. A grouped grid therefore always reads every row. The group model needs a value for each row to place it, and it needs the summed fields to compute each group's sums, and today neither arrives unless the rows are loaded.

The limit is in what the key statement returns. It gives the key in column 0 and then the summed fields. My plan is to have it also return the grouping field's value for each row, in column 1, ahead of the sums. `Dataset::openKeyed` then takes a group field, and when that field is set the first summed column moves from 1 to 2. While it reads keys it builds the groups, with a row list and sums for each group. Neighbouring rows usually share a group, so it compares the row's text with the previous row's text before it falls back to a hash lookup. That keeps the single pass cheap.

Another option is to load the group column separately, or to let the group model read each row's page to classify it. Both would read every page, which is the cost I want to avoid. Taking the value from the key statement costs one extra column on a query that already runs. The grid side then reports the grouping field through a new out-parameter. It also adds the grouping's sums to the footer items, so their fields get summed as well. A Count entry in the group sums has no field and is skipped the same way a footer Count is. The row-filter bail-out stays.

There are edge cases. Case-folded grouping must agree with how the whole read groups, so "G1" and "g1" end up in one group. NULL group values have to form their own group, and numeric values in the group column have to be handled too, which is why the text fast path checks isNull, isInteger and isReal. With zero rows there should be no groups, and `summed` must not go negative when the key statement returns fewer columns. `qMax(0, …)` covers that. `recomputeFooter` currently builds the full list of shown rows even when every item comes from key sums. I'll make that list lazy so a grouped keyed grid doesn't touch every row just to work out footers.

Callers of `showsRowsByKeys` need the new argument. In the existing test a filtered grid set a grouping only so that it would be refused. That grouping has to go, because grouping no longer causes a refusal and the filter alone should. The plain keyed test should confirm that the group field comes back empty.

In the test fixture I'll change `fill` so the groups are g0, g1 (with some rows written G1), g2 and NULL. The test should pin down that a grid grouped by `grp` reports "grp" and {"v"}, and that after `openKeyed(RowStatement, "grp")` the dataset is still incomplete. It should check that the group count (4, or 0 with no rows), the group texts, and each row's kind, position and dataset row all equal those of a grid that reads whole. It should run with no rows, with a page plus one, and with many pages. A sampled read of the cells confirms that pages load on demand while the groups keep matching. A report-level test on 商品跟踪 should cover the same for five business types.